When the province picture is missing or is not a picture, the second page is printed without it and the user only gets a warning, even for the final print. A final print has to be complete, so it should fail that sheet and produce no PDF, and it should not be marked as done. Drafts and template tests should keep working as now: warn and carry on without the picture.

Today immagineProvincia reads the picture from the program folder with a QImageReader that decides the format from content. If the path is empty (the name is not a plain code) or the read gives a null image, it calls ui::warn with a message that ends "La pagina viene stampata senza l'immagine." and goes on. The print job type doesn't matter here, so a final print goes out incomplete. The job interface needs a way to tell a final from a draft. I'll add a pure virtual definitiva() to it, and the print job will implement it as m_tipo == originale(). Keeping the decision on the job is cleaner than comparing type strings inside every sheet.

When the print is final, the missing picture goes through lavoro.erroreFoglio(Mod02, ...) so the existing sheet-error path stops the PDF. I split the cause: an empty path, FileNotFoundError or DeviceError map to ErroreStampa::FileNonTrovato, and anything else, such as a file that exists but is not an image, maps to ImmagineNonValida. The descriptive text is built once and shared, and the draft warning just appends the old tail. Tests should cover a missing code, a name that leads out of the folder, and a non-image file called "005". For the final print they should check the error number, the critical icon, the summary line for page 2 and that no file exists. For the draft they should check the old warning and a PDF with no image. A window-level test should also confirm that gStampaDefinitivaEseguita stays false.